A window listing hits from the shared brief list cannot tell whether that list still holds the records it loaded. Another load or a release may replace them. The list's memory also can never be handed back once loaded. Windows need a way to detect a stale list, and callers need a way to empty it and free its memory.

At the moment BM_LoadBriefList replaces gBriefList and rebuilds gBriefIndex, and nothing records that a load happened. Because the list is global, a window like frmBookInfo that listed rows from it cannot check later whether a different load has replaced its records since. The book info window now reads each batch's brief records separately, so the list is reloaded once per batch, which makes this matter more. I'll keep a process-wide counter, incremented after each successful load. I increment it after buildIndex and just before the normal return. I'll check whether the earlier early-return paths should count as loads. A window can save the count it listed from and compare it with the current value later. The count starts at 0 before the first load.

To release the list, I'll swap gBriefList with an empty vector so its capacity actually goes to zero, and reset the index to a default BriefIndex. Then BM_FindBrief raises error 9, the same as before any load. A release leaves the counter unchanged. The test should check that: the count goes up by one per load, release gives empty size and zero capacity, a lookup after release raises SubscriptOutOfRange, and the next load finds its records through a newly built index.